The hosted-run end-to-end tests only check that a host window got covered by something that isn't one flat colour. To make that visible they force the frame-rate overlay on, so a saver that draws only the overlay and no flag would still pass. These tests should run the saver as a real host would, with no extra flags, and should confirm that the flag scene itself is drawn.

The full-screen flag test already has the check I want. A private static Count helper counts pixels against a predicate, and the test body holds three colour tests: red stripes, gold stars, and a lit sky that is not mostly near-black. Their thresholds are more than a fiftieth of the pixels red, more than 300 gold, and less than half dark. The hosted tests have nothing like it. Their ShowsDrawing only checks the shot's size and rules out host-colour pixels and a single flat colour, and they pass --fps so that something always shows.

I'll move the counting and the three tests into the shared e2e support code as ShowsFlag(shot, minimumGold), returning an AssertionResult with a message that names whichever test failed. The full-screen test then calls it with 300. ShowsDrawing ends by returning ShowsFlag, with a gold minimum scaled to the window's area and never below 10, because a 150x100 preview has far fewer star pixels than a full screen. The red and dark thresholds are already fractions of the pixel count, so they stay as they are. Once the helper exists, the kVisibleDrawing overlay argument can go from all three hosted tests, and the hosted file needs <algorithm> for std::max.